The benchmark program has two near-identical benchmark bodies for the "alone" measurements. One runs the models catalogue query by itself and the other runs the search query by itself. Each resets the peak memory, calls its query every iteration, reports an error if the row count is off, and records rows and peak MiB. Only the query and the expected row count differ. I'd like a single shared body so the two measurements can't drift apart and a new one is cheap to add. The benchmark names, iteration counts, counters and the form-to-alone ratio report should stay the same.

Today `BM_ModelsAlone` and `BM_SearchAlone` are copies of each other. Each calls `resetPeak()`, then runs a timed loop that calls a query (`modelsAlone()` or `searchAlone()`) and calls `SkipWithError` if the result doesn't equal an expected count (`setting.models` or `setting.lines`). Each then sets the "rows" and "peak_MiB" counters. The only real differences are the function called, the expected value, and the wording of the error message ("models" versus "lines").

The obvious fix is one body, `BM_Alone`, that takes a function pointer `long (*)()` and the expected row count, using Google Benchmark's variadic `RegisterBenchmark` overload to pass them in. I prefer that to a template parameter or a lambda at each registration. A plain function with extra arguments keeps the registration readable and matches how the other benchmarks are written. The function pointer type assumes `modelsAlone` and `searchAlone` both return `long` and take no arguments. That still needs a check, because a different return type won't convert to that pointer type. The error message becomes neutral ("another number of rows"), which covers both cases.

Registration order and names stay "ModelsAlone" and "SearchAlone", with 30 and 10 iterations and millisecond units. That matters because `RatioReporter::Finalize` looks up times by those exact names to pair "ChooseMaker" with "ModelsAlone" and "Search" with "SearchAlone". That loop only gets reflowed across lines. One edge case to keep in mind is that `setting.models` and `setting.lines` are read when the benchmark is registered, not when it runs. That is fine only because `prepare(...)` runs before registration, and I'll keep that order. The expected values are captured by value as `long`, so if the setting type is wider the conversion should be checked.

To verify, I'll run the benchmarks at the usual scale. Both alone benchmarks should report the same "rows" as before (models and lines respectively), with no skip errors. The ratio lines in the final report should still appear for both pairs.